The start-up probe does not show the frame the user actually sees. It uses today's real date, so the first query and the chart change from one day to the next. It also grabs the window straight after show() and keeps no image. Measurements need a fixed day and the same first-frame steps as the other start-up programs, and the drawn frame should be optionally saveable as a PNG for inspection.

At present startup_cyclara builds frmBiorhythm with only birthFilePath set, so the window's `today` service is the real date. That makes the first query, and the frame it paints, depend on when the probe runs. The probe then calls show(), grabs a pixmap at once and checks that the pixmap is not null and that the register holds 20 people. No events are processed between show and grab, and nothing is written out. I want a fixed day, so I set services.today to a lambda that returns bench::fixedToday.

The new floor program draws the same first frame by hand for comparison, so both programs should finish the frame the same way. I am moving show, processEvents, grab and the optional PNG save into bench::finishFirstFrame in a shared startupframe header. That is better than copying the grab code into each main. The function returns false when the pixmap is null, or when a save path was given and the save fails. An empty path means no save, so the one-argument form keeps working. The usage text gets the optional second argument. The register-size check stays. The QPixmap include can go, since this file no longer grabs anything itself. A check should run the probe with and without a path and confirm that exit code 0 comes without a path, and with a path only when the save succeeds and the PNG appears.